The 640 by 420 picture size is written out separately in several places: the headless GL helper, the frame renderer, the host constants, the contact sheet, and the SDL and Win32 windows. If one copy is changed and the others are not, windows, framebuffers and read-back buffers fall out of step. The size should be defined once and used everywhere.

The headless header in the headless namespace declares its own picture_width, picture_height and picture_bytes (width × height × 4). The headless source uses them to size the renderbuffer and the viewport, to check the span in read_pixels, and to call glReadPixels. The frame renderer defines width, height and frame_bytes the same way again, the host header has kPictureWidth and kPictureHeight, and the SDL window passes 640 and 420 as literals. I move the values into one shared host/picture_size.h with kPictureWidth, kPictureHeight and kPictureBytes, and have every user include it.

For the headless header I delete its three constants outright rather than aliasing them, because its users are few and can switch to the shared names. The frame renderer keeps width, height and frame_bytes, defined from the shared values, because the tools use those names. The comment on read_pixels has to name kPictureBytes. Its "640 x 420" wording can stay, since the size itself does not change. The short-buffer check in read_pixels still returns early. The existing tests, which expect 640 and 420 in the glCopyTexImage2D call, should keep passing.